Shape (morph) weights from animation are written into a bare float array on the animation target. That array has nothing to do with the per-frame shape state that instances keep, so drawing never sees the animated weights reliably. Shape weights should land in the frame's shape states, indexed by shape number. Frame refresh also needs to blend several attached animations onto a frame's rest transform. For that it needs the local matrix that a record's evaluated values describe, and a way to find the key a given time falls in.

Today EvaluateShapeWeight writes the evaluated value into target->shapeWeights[s.shapeIndex], bounded by shapeWeightCount. The target struct is changing so that it points at ModelShapeState entries with a shapeCount. Shapes now carry a shape number, which is their place among the frame's shapes and can be shared by several mesh targets. So the write has to go to shapeStates[shapeIndex].weight instead. I also want to guard against a null shapeStates pointer. A frame with no shapes may well leave it unset, and the old check only covered a null target and the index range.

The refresh code is moving from one local matrix to a blend of animation slots. For each active slot it wants the matrix that the record's values describe, so this file needs BuildFrameLocalMatrix. A record flagged as a whole matrix gives that matrix as it is. Otherwise the rotation comes from one of these sources, in priority order: the internal quaternion by the closed formula, the plain quaternion through BuildRotation34FromQuaternionProduct, or the angles in the record's order. If none of these applies, or the by-order build returns nonzero, the result is identity. Next the scale multiplies each column, so scale applies before rotation. Last, the translation goes into the fourth column. I keep this in one function beside the evaluator so that refresh and evaluation agree on the flag meanings.

FindKeyIndex returns the last key at or before a time. With explicit times it does a binary search that rounds mid upward so that low always advances when it moves to mid. If the times are missing, or the time is before the first key, it returns 0. Writing the test as !(time >= times[0]) also sends a NaN time to 0. Evenly spaced keys divide by timeStep. A non-positive step or non-positive steps gives 0, and anything at or past keyCount-1 clamps to the last key. One key or none gives 0.

Tests should cover these cases. A shape weight should land in the right state, and a null or out-of-range target should leave it untouched. The search should handle times exactly on a key, between keys, before the first, after the last, and NaN. The local matrix should handle scale combined with rotation, checking that scale multiplies columns, and a whole-matrix record. Also, every caller that used to fill shapeWeights and shapeWeightCount probably needs updating to the new field names.